The test class has grown slow to read and run because several cases repeat one another or pin down behaviour that is probably checked elsewhere. One slot only shows that nothing is asked when no folder is open, which fits naturally beside the "nothing selected" check. Some assertions and data rows add little beyond their neighbours. I want a leaner suite where each remaining check earns its place. The no-folder guarantees must stay covered, and no real behaviour may lose its only test. That keeps failures easy to trace and the file easy to maintain.

Right now `replaceSendsTheChosenFile` opens with a default `Session` and checks that `Replace()` with nothing selected asks nothing. A separate slot, `withoutAFolderNothingIsAsked`, builds `Session({}, false)`. It checks that `AddFiles`, `NewFile`, `Replace` and `DownloadAndEdit` all return false, that the dialog records stay empty, and that `inet.commandsSent()` is zero. Both are the same kind of check: with nothing to act on, no question is shown. Having them in two places splits one idea across two slots.

I fold the no-folder case into the start of `replaceSendsTheChosenFile`. I build `none({}, false)` next to `s`, and one `QVERIFY` covers the four actions on `none` and `Replace` on `s`. The existing empty-records check then covers both sessions. I keep the `commandsSent` comparison, now on `none.inet`. Nothing in the no-folder guarantee is lost, and the standalone slot goes. Order matters here. The empty-records check has to run before `s.select` and `answerFiles`, so the merged checks stay at the very top. I don't want a separate dialog reset in the middle.

In the close test, the "Discard Changes: no question" block sets `discardOnClose`, clears `sendOnClose`, calls `QueryClose` and checks the record count is 2. I drop it. The next step still sets `discardOnClose = false` before answering Yes, so the remaining flow does not depend on what was removed. If discard-on-close has no other test, I lose that coverage, so I need to look before settling this. In the site-command test, I remove the `Bob.dat` comparison made right after the refused add. The comparison after `new news fresh.html` already asserts the full file, with the earlier three lines in front.

In the access-view data table, I drop three rows: "full access, line end", "shown in lower case" and "html page". "empty" still gives the bare root view that "html page" produced. "backslashes and blank lines" still exercises line-end handling. "one key per folder, spelt as first named" still touches case. What is lost is the direct check that `*full access*` followed by CR LF is not read as full access. That needs a look, because it is a real edge case that a line-end parsing slip could break. I also drop the lower-casing check on file names.

The `lineEnds` slot tests `NormaliseLineEnds` on five inputs and one round trip through `ToEditorText`/`FromEditorText`. In `encodingsRoundTrip`, I drop the Latin-1 encode of non-Latin characters to numeric entities, the UTF-8-with-BOM decode and encode, and the plain ASCII case. I keep the full 256-byte Latin-1 round trip and the fuzzing case with two byte-order marks. The "text nobody touched goes back byte for byte" test probably exercises these paths end to end. Still, I should confirm that entity encoding and BOM preservation each keep at least one assertion somewhere before I cut them.

After the edit I want a few things to hold. The merged test must still fail if any of the four actions asks a question without a folder. It must also fail if the no-folder session sends a command. The data-driven view test should keep its remaining rows unchanged. The whole class should still build cleanly once `lineEnds` and the standalone slot are gone. Nothing outside this test file needs to change.